A search hit in an RTF file must put the caret exactly on the match, even when emoji or other characters outside the Basic Multilingual Plane come before it. The caret position counts characters, not UTF-16 units, so each such character counts once. Nothing tests this case yet.

Every row in caretOnTheMatchInRtf so far holds only BMP text: plain ASCII, a \u20AC escape, and a code-page \'e9 escape. For that text, shownBefore.size() is both the UTF-16 length and the character count, so the assertion cannot tell the two apart. The view maps positions with positionOf and charactersBefore. Today both rescan toRawText on every call. I am moving them to a precomputed record of surrogate pairs, so I want a row that puts pairs before the needle.

The new row uses \uc1 with '?' fallbacks and writes each emoji as two negative \u escapes. -10179 and -8704 are the high and low halves of U+1F600. Two emoji give four UTF-16 units but only two characters. The row checks three things: the reader joins the halves into one character, the '?' fallbacks are skipped, and SelStart counts characters. Text().startsWith still compares QStrings, which is correct. The expected SelStart has to become shownBefore.toUcs4().size(). That value is unchanged for the existing rows.